The replacement global allocation operators in this file are written as one-line definitions, with the body on the same line as the signature. The rest of the project puts function bodies on their own lines. Some of these lines also run long, and a few of the aligned nothrow overloads are already split, so the block is inconsistent with itself. The operators should be laid out the same way as the rest of the codebase, each body on its own indented line. Behaviour must not change, and this file should match the project's formatting so that later formatting runs do not touch it again.

This file replaces every global operator new and operator delete. Each new overload forwards to one of allocate, allocate_nothrow, allocate_aligned or allocate_aligned_nothrow. Every delete overload, whatever its size, alignment or nothrow parameters, forwards to release(p). Most of them are packed onto a single line. Only the two aligned nothrow news already have their body on a separate line, probably because they would not fit otherwise. So the formatting depends on signature length, not on any rule.

The need is consistency with how the project formats its code. The other files being touched have the same kind of issue. In the test fixture, BigBlocksTest::at is a one-liner being split. Elsewhere an include list is being put back in alphabetical order, with match_stats.h before thread_scratch.h. This looks like the project's formatter settings being applied across the tree, probably ones that forbid short functions on a single line. I could hand-pick only the lines that are too long. But then the next formatter run would still rewrite the rest, so I am applying the same layout to every overload.

Because this is formatting only, the main rule is to leave every token as it is. Each signature stays identical: the noexcept on the nothrow news and on all deletes, the unnamed std::size_t and std::align_val_t parameters on the sized and aligned deletes, and the std::nothrow_t reference parameters. Each body must keep calling the same helper it calls today. It would be easy to paste allocate where allocate_aligned belongs, or to drop a noexcept, while re-splitting eighteen near-identical lines. With replacement operators, a missing noexcept or a changed signature can quietly stop the replacement from matching the standard declaration. The anonymous namespace holding the helpers and its closing comment stay where they are. The two aligned nothrow operators that are already split stay as they are.

Other files need the same treatment. I expect the formatter to touch headers and tests beyond the ones I have listed. Whether the project's format configuration itself needs an update, or is already in place and simply was not applied, still needs a look.

No new test is needed. Success means the build compiles unchanged, the existing allocator and BigBlocks tests still pass, and running the formatter a second time on these files makes no further changes. If the project has a format check in CI, that check is the test worth relying on here.